Benchmark cases run their body but nothing is measured. The runner always hands the body a bencher that records nothing, so a benchmark can only pass or fail. Benchmarks should be measured in the runner's own process and report their figures. A body that does not hand over exactly one closure should fail.

Today call_body, inside RunningCase::run_body, builds `Bencher bencher(nullptr)` itself and passes it to definition.bench. That means no caller can attach a measurement, and the bytes the body sets are thrown away when call_body returns. The fix I want is for run_body to take a Bencher& from its caller. Then the in-process executor can create a BenchMeasurement for benchmark cases, with settings.bench_time_limit, and build the Bencher around it. That Bencher has to outlive the body, because the body may set bytes after it hands over its closure. The child runner keeps its null-backed Bencher for now. The header only needs a forward declaration of Bencher.

Other parts have to follow. execution_settings must keep benchmarks in process even under isolate or a time limit. judged_result loses its time_limits parameter, and time limits are applied separately after the measurement is judged. A passed benchmark becomes measured and takes its figures. A bad measurement fails with the error text from figures(). Tests should check that a benchmark comes out measured with the bytes it set. They should also check that a body handing over no closure, or two, fails. Finally, a benchmark must run in process even with isolate set.